The plug-in list in the verifier's setup dialog has controls that do not yet behave as they should outside the widget code: ticking a plug-in, "Enable All", "Disable All", Configure, Test, and the "Plugin settings shared by all users" switch. A plug-in that becomes enabled must load its settings. Configure must ask for the setup password first. The test must report the plug-in's result and texts legibly. Switching the shared setting must respect the password, record the choice for all users, and move each plug-in's settings file to the right folder without damaging existing files. All of this must be testable without the dialog.

Today this file can load modules, run a plug-in through RunPlugin, and ask one to load its settings or show its dialog through ConfigurePlugin with pcaLoadSettings or pcaShowDialog. PluginResultText turns a result into text. What is missing is the layer the setup dialog's list controls call. Without it, that behaviour lives in widget slots where the tests cannot reach it. I want plain functions over TVerifierSettings, with the password prompt passed in as a callback (a std::function in the header) so the tests can answer it.

For enabling, the rule is that only a plug-in that actually becomes enabled gets pcaLoadSettings. EnablePlugin loads and then marks the plug-in in PluginEnabled. EnableAllPlugins walks PluginNames and skips the ones already true, so an enabled plug-in is not reloaded. DisableAllPlugins just sets every entry false and asks no plug-in anything. The test should install one enabled and one disabled plug-in, then check that after "Enable All" only the formerly disabled one reports its settings path under UserFolder. The already-enabled one should still answer "unconfigured".

Configure first checks the index against Modules() and then always calls the password callback with "Enter Setup password to configure plugin". Whether a password is set is the callback's business. A missing callback counts as a refusal. If the plug-in is disabled, it loads its settings before pcaShowDialog so the dialog edits the right file. The return value is ConfigurePlugin's. A refused password must leave the plug-in unconfigured and produce no message. With the fixture's dialog answering 3, the existing configuration-error message should appear.

The test message belongs in its own function so its wording can be pinned. It holds the name, the result with PluginResultText, then the Description and Output lines in Win1252-decoded text. Every '&' is doubled because the message is shown in a label, where a lone ampersand would be taken as a mnemonic. RunPluginTest encodes the code to Win1252, runs the plug-in, shows the message through ScanPrompter and returns the result. An out-of-range index returns 0 without running anything.

The shared-settings switch is the delicate part. The password is asked only when the dialog is visible and SetupPassword.IsSet(); a refusal returns false and touches nothing. The flag goes into CommonIniPath under Setup/PluginConfigAllUsers. I read it with a default of !shared so that a missing key always forces a write, and skip the write when the value already matches. A failed write is reported but does not stop the move. Then each listed plug-in's name plus ".ini" is copied from the old folder to the new one. I copy through QSaveFile so a failed copy leaves the target as it was. Only when going to shared, and only after a successful copy, is the per-user file removed. Going back only copies, leaving the common file for other users. Plug-ins with no file in the source folder are skipped. Finally settings.PluginConfigAllUsers takes the new value.

Tests need to cover the following:
- which plug-ins answer "cfg?" after enabling and disabling;
- the exact password prompts and the case of no message after a refusal;
- the test message with "A&B" becoming "A&&B", and the first line for negative and zero results;
- for the switch: a refused password, the ini value, files moved with per-user copies removed when going to shared, and copies left in place when going back.